The file tests, both the general ones and the Windows-only ones, are tied to the specific file names the sample form uses, "student1.dat" and "student2.dat". They do not need those names. They only need some file to read and another to write. The runtime's file behaviour is meant to be generic, so the tests should use neutral names that say which file is the input and which is the output. The form alone should know that its files are about students, and runtime comments should not assume the user is a student.

The Windows file tests build their path with rt::App::File(u"student2.dat"_s). One test makes that file read-only and the other holds it open. Each then checks the error message, checks that the old bytes "old\r\n" remain, and checks that the folder lists only that one file. Nothing in these tests depends on the name. The name is just the one Form1 happens to save to. That couples the runtime tests to one sample program and suggests the runtime cares about student records, which it does not.

I'm renaming the output file to "out.dat" and the input file to "in.dat" across the file tests. That covers the leftover-cleanup test. There the user's look-alike files have to keep their relationship to the target: one is the same temp-style name on the other file, and one is a different suffix on the target, so they become "in.dat.保存中.a1B2c3", "out.dat.backup" and "out.dat.保存中.old". I could have hoisted the names into shared constants in the tests. But each test reads more plainly with the literal in place, and the folder-listing comparisons use the same literal next to it. In the form itself I'm moving the two real names into named constants beside the form definition, because Open and Save As both refer to the records file there. The comments in the code-page test and the FileFault struct change wording from "student" to "records file" and "user".

In the Windows tests the expected messages are built from the path, so they follow the new name automatically. The folder-listing checks have to name "out.dat" exactly, or they will fail. The behaviour each test checks stays the same: the read-only file is not replaced, the in-use message appears, and a later save writes "\"new\"\r\n".